The clash benchmark takes the solver's clash count on trust. It reports the objective value CBC returns, but nothing checks that the arrangement CBC actually chose has that many clashes. An error in the model would therefore go unnoticed and could make an optimum look better than it really is. The benchmark should count the solver's arrangement again on its own and report a fault when that count differs from the objective. It should also flag any optimum that has more clashes than the run it came from. The default time limit per solve should go up to two minutes.

Today the benchmark checks only the generated schedule. It compares the engine's marked clashes and a count taken through the problem against the measured clashes, using CurrentClashes, which reads each round's Current placement. The solve step stores SolveClashes' Optimum and prints it. That Optimum holds Clashes, Bound, Proven and Seconds, and nothing cross-checks them. I want a counter that works on any placement, not just the current one. So CurrentClashes splits into CurrentArrangement and ClashesOf(problem, arrangement). ClashesOf returns -1 when the arrangement doesn't fill each round's places exactly to Capacity. In Generate I call ClashesOf with CurrentArrangement, which gives the old check. The solver side decodes its best solution into an arrangement and stores the independent count in Optimum::Recounted. Leaving model-side verification inside the program would just repeat the same possibly-wrong logic.

In SolveRun I add two faults. The first fires when Recounted differs from Clashes, and it also catches a decoded arrangement that leaves a game unplaced or overfills a place, because that gives -1. The second fires when Clashes exceeds the measured clashes. The schedule's own arrangement is the start, so that should never happen. If no solution exists, Clashes and Recounted are both -1, so the first check stays quiet. Seconds goes from 60 to 120. A test should feed ClashesOf a wrong-sized or over-capacity arrangement and expect -1. It should also confirm that the current arrangement reproduces the measured count.